Two related accuracy problems with very narrow frequency ranges. First, the sweep range check accepts a range so narrow, for its number of points, that an exported file repeats frequencies, because the file writes MHz to 15 significant digits. Such a range should be rejected up front with a clear message saying how many points cannot be told apart. Second, for high-Q loads the bandwidth the auto-match reports is wider than the real band. Its edges are interpolated between coarse swept points and end up outside the threshold. The reported edges should sit inside the band, right at the threshold.

SweepRangeProblem currently checks only the ordering of start and stop, the point count limits and coverage of the load table. Nothing stops a range whose step is below the resolution of an exported file. That file writes MHz with 15 significant digits, so neighbouring points can be written as the same frequency. I want a cheap test first. The step in MHz is compared with one unit of the 15th significant digit of the stop frequency. If the step is at least two of those units, adjacent written values always differ. Below that, I format every point with FormatGeneral, exactly as written, and compare it to the previous one. The condition is written as !(step >= 2*digit) so a NaN also goes down the exact path. The loop is bounded by the point count, which is already limited to MaxSweepPoints. It only runs for ranges that are close to the resolution limit.

The band problem sits in FindBand's edge lambda. It walks outward from the design frequency and, at the first point below thresholdDb, returns Crossing(), a linear interpolation in return loss between the last inside point and that point. For a narrow, sharply peaked response the chord cuts across the curve's shoulder. The interpolated edge then lands outside the band, and a narrow band comes out overstated. Sweeping more finely would only shrink the error, not remove it. The better fix is to keep the bracket and let the auto-match refine it by bisection against the network itself. So the edge lambda also records the inside and outside frequencies of each closed edge in new Band fields. Open edges leave those fields at zero, and callers must only use them when the edge is closed. The interpolated value is still returned, so the estimate used for the tolerance, and every other caller of FindBand, keeps working unchanged.

The caller refines lowerHz and upperHz only when the edge is not open. It treats a frequency it cannot compute as outside, and returns the inside end of the bracket so the reported edge never overstates the band.

A test should take a load of about Q 135 and check several solutions that are not single-stub and have closed, nonzero bands. At each reported edge the return loss should meet the threshold, and a thousandth of the band further out it should fall below.